When a finished gallery has been packed into an archive and its folder is gone, adding a different gallery with the same title claims that same folder name again. Packing the new task would then land on the other gallery's archive. A folder name whose archive already belongs to another source should count as taken, so the new task gets a distinct suffixed name instead. An archive of the same gallery must not block its own name. Newly added tasks should also record the gallery's info in their folder when that option is on, and should know their expected page total.

Right now AddFromPage asks ClaimTaskFolder for a folder and judges ownership only by what sits in the folder itself. The comparison is against the page's source and its draft address. If the folder was packed into an archive and removed, nothing on disk under that name says it belongs to anyone. The same title from another gallery reclaims it, and the later archive collides with the existing one. The cause is that the claim never looks at where the folder would be packed.

I want ClaimTaskFolder to take a predicate, takenElsewhere, rather than learn about archives itself. The folder-claims code stays ignorant of the packer, and the caller passes a lambda built on ArchiveOfOtherSource. A candidate counts as taken only when the archive belongs to neither the source nor the draft address. An archive left by an earlier version that recorded the other address is still treated as ours. Inside ClaimTaskFolder, a taken candidate is still returned when OwnerOf reports the folder as kSame. That keeps a re-add of the same gallery in its own folder. Otherwise the loop moves on to the next " (tag-n)" suffix. The check runs after the candidate is made and before the hook and PlaceSourceFile, so a rejected name never gets our source file. The predicate defaults to empty, so other callers of ClaimTaskFolder keep their current behaviour. The beforeFolderClaim hook moves one argument later, and every caller passing a hook positionally needs to be checked.

In RunAdd I stop passing request.address as the first page's source. AddFromPage then falls back to draft.address unless something else supplies sourceAddress. I still need to confirm how its signature ends up and whether non-chain adapters still name folders as they should. After claiming, when m_writeMetadata is set, I write the draft's metadata with WriteAddedInfo and ignore its result. I also give the task draft.metadata.length as its known total. The queue store gains named settings and moves its schema version from 1 to 2, probably to persist that metadata option. Its migration needs a look.

Tests should pin down four cases. A foreign archive at the plain name pushes a new task to the suffixed name. An archive of the same source does not. A leftover folder we own is returned even when the predicate says taken. Passing no predicate leaves claiming unchanged.